SheetCells, which holds the cells of the rows read so far of one sheet, keeps them in a hash map keyed by row and column. For large sheets this costs a lot of memory and hashing time, even though readers meet cells almost always in row-then-column order. Storage should be compact and fast for in-order cells. Put, Find, Size and Clear must keep their meaning, including that an emptied cell reads as absent.

Today Put erases the key when the value is Empty and otherwise assigns into an unordered_map keyed by Key(row, column). Find is a hash lookup. Size and Clear forward to the map. Because readers produce cells in ascending key order, a sorted vector fits better: an in-order cell is a push_back, and a lookup is a lower_bound. The catch is out-of-order cells. Inserting them in the middle costs linear time each. Instead I append them, mark the vector unordered, and restore order lazily in a const Order called from Find and Size. That forces entries_, ordered_ and orderAt_ to be mutable. Order uses a stable sort so the last value written for a key wins, and then drops duplicates and Empty entries. To keep repeated out-of-order writes from growing the vector without limit, Put also calls Order once the size reaches orderAt_. That threshold starts at kFirstOrderAt and after each call becomes the larger of kFirstOrderAt and twice the ordered size.

An Empty value can now sit in an entry. When the vector is in order, an existing entry is overwritten in place rather than erased, so Find and Size must skip Empty values. The shared-string path in the sheet reader stores cells before their strings are read, so it should reserve each cell's place with an empty text value first, and the later writes then become replacements. Tests should pin down that the last write wins after mixed out-of-order writes. They should also check that emptying a cell removes it from Find and from Size, that overwrites repeated past the threshold stay correct, and that Clear resets everything.